When a capture runs against the machine's real clock, the check on the running external program sometimes arrives a whole poll interval late. This happens because a timer tick can land just before the poll is due. The existing tests drive polls through a fake clock, so nothing shows that the timer alone keeps the looks coming. Looks should happen promptly, and a test should prove the timer drives them.

In the `ExternalCapture` constructor, `m_pollTimer` ticks every `PollInterval` and calls `Poll`. `Poll` probably compares the injected `Clock` against the last look and skips the tick if a full interval has not yet passed. With a real clock, a `QTimer` tick can arrive a little early. The look then waits for the next tick, which stretches the gap to roughly two intervals. The tests so far use `FakeClock`, which hides this. One option is to drop the clock check and trust the timer. But that would tie poll timing to timer precision and break the tests that step the fake clock. I'd rather keep the clock as the judge and let the timer tick at `PollInterval / 5`. An early tick then delays a look by at most a fifth of an interval, and the extra ticks are cheap no-ops. I still need to check how `Poll` decides a look is due.

The test should use a real `SteadyClock`. It installs a program that loops until a file named `go` appears. After `Start`, it waits on the `Waiting` signal within `ProcessWait`, with no manual clock steps, so only the timer can make the look happen. It then writes `go` and expects `Finished` with outcome `NoPage`, because no image is produced.